The multi-threaded circle fit hands columns to threads first-come-first-served, so which thread scans which column depends on timing. I want a fixed, interleaved split, so every thread reaches the middle columns, where the sphere usually is, at the same time. Ties must still resolve to the earliest cell.

Right now each worker in FitCircleToBoundary pulls its next column from the shared atomic nextColumn and stops once it passes W. Which columns a thread gets, and so the candidates it collects under its own bound, depends on scheduling. I want thread t to take t + 1, t + 1 + threads, and so on up to W. Every thread then steps across the whole width in order, reaches the middle about when the others do, and has a fixed share of columns. This replaces the loop over the shared counter, which goes away.

The rest stays. The stop flag is still checked before each column, columnsDone still counts finished columns for progress, and the ordered replay of candidates still decides the result. If threads exceeds W, the higher threads get no columns, which is fine. The test should pin down ties: two points stacked in column 5 make every cell of row 5 sum to the same value. With 1, 2 and 3 threads the fit must be (1, 5), matching FitCircleToBoundaryReference, no matter which thread finds it.